When the crawler fetches pages ahead of the walk, it decides on its own whether to scan a page in complete-copy mode or just extract links. The walk itself makes the same choice separately. The two paths should give one answer, and the page scan used later to rewrite the page must still be kept.

LinksOfPage already chooses between ExtractLinks and ScanPage based on state.options.complete. But it throws the ScannedPage away and returns only its addresses. Because of this, PageSource::Start copies that branch inline: it has its own complete check, calls ScanPage, stores the result in page.scanned, and takes the links with AddressesOf. It also tests for LinkRole::Page or StyleSheet by hand. I'll give LinksOfPage an optional out-parameter of type std::optional<ScannedPage>*, defaulting to nullptr so existing callers keep compiling. The scan moves into it only in complete mode. In the other mode the optional stays as it was, so page.scanned remains empty. I compute the addresses before the move, because the vector has to be built from the scan before the scan is moved out.

PageSource then calls LinksOfPage with &page.scanned, and ExtractLinks is no longer needed there. The role test becomes WalkEnters; I still need to check that it matches Page-or-StyleSheet. While I'm here, the duplicated HashOf helpers move into the shared hash header. Tests should check that complete mode fills the scan and that its links match AddressesOf of it, and that non-complete mode leaves the scan unset.